A 503 answer to a size query (HEAD) has no body, so the client cannot tell a Nextcloud server in maintenance from a plain hiccup. It keeps retrying fast instead of waiting patiently. Separately, the first pause on a locked file is 30 s, which is too long for a short-lived lock. The client should recognise maintenance in this case and start lock waits sooner.

Today, when `Judged` gets a 503 it can spot maintenance only from the answer's text. The answer to a HEAD carries no body, so a bodiless 503 with no Retry-After stays an ordinary `kRetry`. The tests in this file need to follow two changes. First, in `TheSizeQueryIsTriedAgainToo` the fake server must now have one more answer ready: a 200 from the status page with `{"installed":true,"maintenance":false}`, which sits between the 503 and the HEAD. Because the page says "not in maintenance", the verdict stays a retry and the rest of the sequence runs as before. Second, the Pacer's first lock pause drops from 30 s to 5 s, so the expected total in `AnswersThatSayLaterAreTriedAgainOthersAreFinal` becomes 6 + 5 seconds.

I ask the status page instead of treating every bodiless 503 as maintenance. A false "maintenance" verdict would switch on the long maintenance waits for what is probably a brief overload. The status query goes out without credentials. That way a wrong password does not add one more failed login on the server. If the query fails or returns something that is not JSON, the answer is simply "not maintenance". The test should pin down the exact order of requests, the retry count and the total sleep.